Several test files each carry their own copy of a helper that asks the loopback for a currently unused UDP or TCP port: FreeUdpPort, SilentUdpPort, DeadTcpPort, FreePort, and an inline block in UdpSender. The copies have drifted. Some don't check whether the socket call failed, and some set SOCK_CLOEXEC while others don't. I want one shared way to get a free loopback port of a given socket type. Every test that needs a port should use it, so failures are handled the same way everywhere.

In this file, FreeUdpPort opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port, or 0 on any failure. Both tests here skip when they get 0. The other test sources repeat the same bind-and-read trick with small differences. SilentUdpPort handles a failed socket, but FreePort in the MQTT support header binds without checking the descriptor at all. UdpSender uses SOCK_CLOEXEC, and DeadTcpPort is the same helper with SOCK_STREAM. Since only the socket type really differs, the shared helper in support/FreeLoopbackPort takes it as a parameter, not as separate UDP and TCP functions. It has to keep returning 0 on failure, because callers either skip, assert non-zero, or store the value in port_ or tlsPort.

Here I drop the local function, include the shared header and call FreeLoopbackPort(SOCK_DGRAM) in both tests, leaving the skip messages unchanged. Across the other files the local helpers go and their callers switch over. That includes the Broker constructors and the two TLS tests, which used FreePort, and these name the function fully qualified in tarnwick::testing. It's worth checking that the socket headers these files still include are still needed elsewhere in them. The port is released before use, so another process could take it in the meantime. That is unchanged. A small test could pin that the helper returns a non-zero port that can be bound again for each type.